The analyse tests build their ASDUs with bare numbers for the type identification and the cause of transmission, such as 1, 9, 13, 20, 30 and 45 for types and 3, 6 and 20 for causes. The reader has to remember the IEC 60870-5-101 tables to know what each frame is. The decoder side now names these codes. The tests should use the same names so each frame states what it is. The frames' bytes and every expectation must stay exactly as they are, so the tests still check the same behaviour.

Most tests in this file feed frames through the Asdu helper, which takes a type identification, a variable structure qualifier, a cause of transmission, a common address and a body. Today the type and the cause are plain integers. A line like Asdu(20, 0x01, 20, 1, ...) uses 20 twice, once as packed single points and once as interrogated. Nothing on the line says so, and a test that means "spontaneous" or "interrogated" does not read that way. The 0x83 or 0x01 qualifier and the address are easy to read in context. The type and cause are the real obstacle.

The project already has named constants for these codes. The ASDU factory switches on TypeId values, and the filter tests compare m_type and m_cause against TypeId and Cause names. I want this file to use the same vocabulary. Near the top I add two namespace aliases, Cause = Zel101::Cause and TypeId = Zel101::TypeId, as the other test files do, and I replace each literal with its name. I do not define local constants in the test or add a per-type helper such as SinglePointAsdu(...). Local constants would be a second naming that could drift from the one the decoder uses. Helpers would hide the cause, and the cause is exactly what several tests are about, for example "only spontaneous ones raise events".

The mapping must be exact, or the tests quietly change meaning. I use type 1 as kSinglePoint, 4 as kDoublePointTime, 5 as kStepPosition, 9 as kNormalised, 10 as kNormalisedTime, 11 as kScaled, 13 as kShortFloat, 15 as kIntegratedTotals, 20 as kPackedSinglePoints, 21 as kNormalisedNoQuality, 30 as kSinglePointCp56, 34 as kNormalisedCp56 and 45 as kSingleCommand. For causes, 3 is kSpontaneous, 6 is kActivation and 20 is kInterrogated. The constants are usable as case labels and template arguments, so they are probably plain integral constexpr values. They should pass to Asdu's integer parameters with no cast, but I still need to confirm they convert implicitly.

One literal stays as it is. In OtherTypesAreNotDispatched, the type 7 frame is not among the types the factory creates, so there is probably no name for it. I will check the names header before deciding, and I will not invent a name just for the test. The trailing {1} body in that list is a raw byte vector, not an Asdu call, so it stays too. Where a call gets long I wrap the body onto a continuation line to keep the formatter's width. Only layout changes there.

Nothing else in this file needs to change. The expectations, the point indices, the sequence qualifiers, the time tags and the body bytes all stay identical. The fixtures and the Feed helper are untouched. The other test files that build the same kinds of frames get the same treatment so the suite reads consistently. I also need to check that the headers this file already includes bring in the names, directly or through another include. If they do not, the names header has to be added.

These tests pin down what they pinned down before: single points update state and only spontaneous ones raise events, time tags produce sequence-of-events records, sequence mode and renumbering reach the right points, partial objects are not applied, and unsupported types are not dispatched. Since the encoded bytes do not change, the existing assertions are the check. Any test that starts failing would mean a name maps to a different code than the literal it replaced.